CTAPHID byte values are defined separately in several places: the simulated key, the transport layer and the test fakes each keep their own copy of the broadcast channel, command codes and packet geometry. The copies can drift apart unnoticed. Each value should have one shared definition that every side uses.

This file is the SimHost test helper. Its Init sends INIT (0x86) on the bare kBroadcastChannel, which resolves through the simkey namespace, where the simulated key's header defines its own all-0xFF channel. The transport header and the fake key helper define the same value again as kBroadcastChannel and kBroadcast. With one definition each in simkey, transport and the fake, a typo in any of them would go unnoticed. I want the protocol constants in a single header. The framing logic stays split on purpose, so the host and the key still check each other. Only the numbers are shared.

Here that means including protocol/ctaphid.h and qualifying the channel as protocol::kBroadcastChannel. The 0x86 literal can stay as it is. The simkey header is losing its kBroadcastChannel, so the unqualified name would stop compiling. Everything else that referred to the local copies must switch too: the ctaphid tests, the fake key, and the fixture's InitWrites. The existing INIT and ping tests should still pass unchanged.